The sidechain band's corner frequencies are taken from the preferences file as stored. A low cut or high cut written by hand, or saved by a version that allowed a wider range, loads unchanged even when it lies outside the range the detector works in. Non-finite values such as -Infinity also load as they are. Stored corners should come inside the detector's range once, when settings load, so every part of the app sees a usable band.

The Settings constructor now reads sidechainHighpassHz and sidechainLowpassHz with the plain read helper, the same one the other values use. That helper checks the kind and the exact conversion but never the range, so 15000 Hz for the low cut or 24 Hz for the high cut loads as stored. The table entries probably already declare bounds, since the corner sheet tests expect 2000 and 20 for the low cut and 500 and 18000 for the high cut. I want a small readWithin helper that clamps against setting.bounds when it is present and returns the fallback for anything not finite. Doing this once on reading is better than clamping at each consumer, because the rest of the code can then trust the stored value. A -Infinity low cut should give the fallback, 300, and not clamp to 20, since an infinity is not a value someone meant.

For the tests I want read cases that pin each edge. A low cut of 450 passes through, 15000 comes down to 2000, 5 goes up to 20 and -Infinity falls back to 300. A high cut of 24 goes up to 500, 20000 comes down to 18000 and 8000 passes through. The corner sheet tests also need another look, because their expectations change now that the detector's range applies last when a corner is dragged.